The wardcli command parser accepts at most one operand per command. The new archive commands need more than that: "archive delete", for example, takes both an archive directory and a folder within it. The parser should accept as many operands as a command's placeholder text names, such as "DIR FOLDER". It should name the first missing placeholder in its error and reject any extra argument. Commands that delete things should also be able to ask the user a yes/no question on the terminal before going ahead.

At the moment ParseArgs treats `command.operand` as one placeholder. It takes the first non-option argument into an optional, refuses a second one with "unexpected argument", and reports "<operand> is missing" when none arrives. A command such as archive delete, which needs a directory and a folder, cannot be described that way. I keep the spec field as a single string_view and read it as space-separated placeholders, splitting it with Words. That way existing one-operand specs like "FILE" keep working and no spec has to change its type. The parsed side becomes a vector of operands: RunDump reads `operands[0]` instead of dereferencing the optional, and the test's Remember reads `operands[0]` when the vector is not empty instead of using `value_or`.

In the loop, an operand is accepted only while fewer have been collected than there are placeholders. The next one gets "unexpected argument X". A command with no placeholders gets an empty list, so any operand is refused as before. Afterwards, when too few have arrived, the error names the placeholder at the first missing position, which gives "DIR is missing" and then "FOLDER is missing". Options may sit between operands. A lone "-" still counts as an operand.

For confirmation I add AskYesNo. It writes the question and a [Y/n] or [y/N] hint to stderr, flushes, and reads one line from the invocation's stdin. It strips whitespace and lowercases the answer. "y" or "yes" means yes, an empty answer means the default, and end of input means no. Tests should pin down the per-placeholder missing errors, rejection of a third operand, and operands interleaved with an option like --yes.